A text value with an embedded NUL byte can currently be quoted into a statement. The embedded database would end the statement's text at that byte. Such values should instead be refused with Failure 13, the type-mismatch failure, and the statement being built should be left untouched.

Right now `quoted` and `append_quoted` only double single quotes. A value like "x\0y" goes through them unchanged. The database reads the statement text only up to that byte, so the statement comes out short and different. Values read from the database get a separate check in `text_of`, which names the column. But other strings also reach the builders, so the quoting functions need to refuse NUL themselves. I throw Failure 13 with `kTypeMismatch`. I do the `find('\0')` check before anything is appended, so `statement` is left unchanged when the throw happens. I document this in the header, and also that `quoted` throws the same way. Escaping the byte is not an option: a single-quoted statement has no escape for NUL.

Tests should show that `quoted` of a string containing a NUL throws 13. They should also show that `append_quoted` throws and leaves its argument intact. The fuzzer strips NUL bytes from its inputs so the other checks still run, and it separately checks the refusal.